There is no way to check whether a device would be upgraded without actually writing it. Operators want a dry run that passes every guard a real run applies: the file, the family, the versions and the digest, plus the full fetch and verification when online. It should report "would write X over Y", touch the device only to query its version, and leave the release counter unraised.

In the session header, SessionOptions has allowOlder, allowReinstall and sha256, and DeviceSession keeps imageVersion() private. The caller only sees transferMs() and firmwareAfter(). A check mode needs its own flag in SessionOptions. In startUpgrade the session should end with finish(Success) after the last guard, the ImageSame test, and before options_.writing or the engine ever sees the image. Stopping there, and not at some later point in the transfer, means the version query is the only thing the device hears.

The station prints the per-device line, and for a check that line should read "would write IMAGE over FIRMWARE". So the session must expose the version it read before the run and the image's version. I'm making imageVersion() public and adding firmwareBefore(), which returns versionBefore_. Other parts need to change with it. finish must not move progress to the full image size on a check. The online fetch must verify without keeping the counter, which is the extra argument to fetchNewest. The result record needs a check marker and wording that says nothing was written. The station summary needs the same care. A test should pin down three things: that the device gets no start frame, that Success still comes out when every guard passes, and that a real run's guard failure (ImageSame, for example) is reported the same way under check.